The status-change windows (transferring in and out of school, changing class, borrowing in and out, failing a grade, dropping out, and suspension) have no help pages. Users who press Help there find nothing. Each of these windows needs its own page, reachable from the help index, like every other built window.

The test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a list of window names. It checks that each name has a help page built into the program and that the index links to all of them. The list currently ends with the import/export windows (fm_ExportData, fm_ImportData, fmbs_ExportDataToJW). The student status-change forms are not on it. So the test has no way to notice that those forms have no pages.

I am adding the eight form names to that list: fmxj_TurnSchIn, fmxj_TurnSchOut, fmxj_TurnClass, fmxj_BorrIn, fmxj_BorrOut, fmXj_FailGrade, fmXj_DropOut and fmXj_Suspend. I am keeping their mixed capitalisation exactly as it is, because the lookup is probably by exact name. A lowercased key would fail quietly. The pages themselves still need to be written and registered, and the index page must link to each one, or the test fails. I extend the existing list instead of writing a separate test, so the rule that every page is reachable from the index covers these windows too.